Tests can force file operations to fail, but they cannot see which operations actually took place or in what order. Now that replaced files are written under a temporary name, synced and renamed into place, tests need to observe those steps to check that a crash at any point leaves no partial file and no stray temporaries.

Today this file only holds fault-injection state. `FaultState` sits in a function-local static, `ResetFaults` clears it, and `FaultCheck` returns a planned error for an operation. That lets a test make a step fail, but it cannot watch the sequence of unlinks, renames and syncs that the new write-aside-then-rename path performs. I want a second function-local static, kept apart from the fault state, holding a plain function pointer and a `void*` context. A setter installs or clears it, a query reports whether anyone is listening, and a record call forwards an event when a recorder is set. I prefer a raw pointer over `std::function` because it never allocates, and allocation is itself something these tests fault. The query lets callers skip building event data when nothing is recorded.

`ResetFaults` does not touch the recorder, so a test has to clear it itself by passing a null pointer. The event type and these declarations also need to go into the header. Tests should check that an unlink, such as removing a temporary, reaches the installed recorder along with its context, and that nothing arrives once the recorder is cleared.